The flush test cases repeat the same loop of small rectangle draws in five places. Each copy draws thousands of 3 by 3 pixel rectangles so that the list of kept draws fills at a chosen point. Only the count changes: 16375, 16370 and 16400. Because each copy carries its own arithmetic and colour, the copies can drift apart without anyone noticing. That would quietly move where the list fills and weaken what the cases test. The same drawing should live in one place, with each case giving only its count, and the results must not change.

Today several entries in kFlushCases inline the same loop. For i from 0 up to some count, it calls DrawRectangle at ((i * 7) % 190, (i * 11) % 110). The far corner is 3 pixels further on each axis, the colour is MakeColor(i % 256, 90, 30) and the last argument is 1. One case uses 16375, so the list fills between the two triangles of the fifth square. Another uses 16370, so the list fills by its count of draws during a long textured list. Three more use 16400, either before switching targets or just ahead of squares that must see the earlier list drawn. Each is three lines of dense arithmetic, and a reader has to compare them character by character to confirm they are the same draw.

These counts are tuned against the capacity of the kept-draw list, so the exact sequence of rectangles matters. A typo in one copy, such as a different modulus or offset, would still compile and draw something. It could shift the flush point and leave a case passing while no longer testing the boundary it names. One shared definition removes that risk.

I plan a small helper beside the other drawing helpers near LongWorkOnRows, named SmallRectangles and taking the count. It draws onto the current target in whatever blend state is in force, as the loops do now. It must not set a target or blend mode itself, because the callers choose those on purpose: BLEND_ADD at 40, 30 or 3, and sometimes target u or a. I considered also folding in the SetBlendMode call, or a wrapper that names the fill point, like "fill the list". I decided against both. The blend alpha differs between cases, and some cases switch targets around the loop. The count is the only thing that truly varies, so it is the only parameter. A doc comment will note that some 16,370 of these fill a list of kept draws, which is the figure the counts are tuned around.

The helper's body has to match the old loops exactly: same coordinates, the +3 extents, the same colour and the trailing 1. Then every case issues an identical sequence of draws, and the returned picture hashes stay unchanged. The loop variable and count stay int, as before. The surrounding comments in each case still explain why that count was chosen, so I leave them as they are.

No other code needs to change. The five call sites each become a single call, and the helper must be defined above kFlushCases so it is visible at file scope, as LongWorkOnRows is. I will also check whether any other case repeats the same pattern with a different count. If one does, it should use the helper too.

For verification, the existing flush cases are the test. Each case returns a hash derived from PictureHash, and those values should be identical before and after. A mismatch would mean the helper's drawing differs from the inlined loops. It is also worth confirming that the cases that rely on the list filling at a particular draw still hit that boundary. Since the draw sequence is unchanged, they should.